The base controls header pulls in type info, the message and window-manager headers, and the colour and graphics headers just to declare its classes. Every file that includes it reads all of that, which slows builds and couples unrelated modules. I want it to depend only on lightweight forward-declaration headers. A new control must still start with Color clWindow, Cursor crDefault and DragCursor crDrag.

Today the header includes classes/typinfo.h, controls/messages.h, controls/wincore.h, graphics/colors.h and graphics/graphics_base.h, and hand-declares TCanvas, TFont, TWinControl, TDragObject and the rest. Most of this is only needed for pointers and type names, so I can include the fwd headers for classes, controls and graphics plus rtl/types.h, and drop the local forward declarations. TColor then comes from graphics_fwd.h, which colors.h now includes too. The blocker is the three in-class initializers: color_ = clWindow, cursor_ = crDefault and dragCursor_ = crDrag. They need the constant values, and those live in the heavy headers. So I move them into the TControl constructor's member-initializer list in the implementation file, which gains an explicit include of controls/wincore.h. I leave comments on the fields saying where the starting values are set. A constructor initializer runs before the body, so the body and anything it calls still see these values.

The risk is transitive reliance. Any file that got messages, wincore or colors through this header will now fail to compile and needs its own include. The grid headers and the messages header are being trimmed in the same way, so those need a careful rebuild. A test should build the header on its own. It should also check that a freshly built control reports clWindow, crDefault and crDrag.